Each client connection currently opens a second descriptor for its socket so the read loop and the write loop can each own one. This costs an extra file descriptor per connection and adds a failure path at connect time. Both loops should use one socket, and the connection should close once both loops have ended.

Today on_start connects a tcp::socket and then calls ::dup on its native handle. It assigns the copy to a write_half socket and gives the original to read_stream, so each loop owns a socket object. This costs a second fd per connection and a dup/assign error path. FramedReader also calls non_blocking(true) on its socket so that read_ready's synchronous read_some cannot block the worker. With two descriptors of one socket, that flag probably reaches the write side too, because both descriptors share the same open file description. Both loops already run on the connection's single-threaded worker, which runs one handler at a time. So they can share one socket object through a shared_ptr, with one read and one write in flight at a time. The socket closes when the last owner drops it.

The header declarations for read_stream and write_stream change to take std::shared_ptr<tcp::socket>. The comment notes that both loops share the socket and run on the worker. FramedReader must stop changing the shared socket's mode, so read_ready uses recv with MSG_DONTWAIT. It retries on EINTR, treats EAGAIN/EWOULDBLOCK as not ready, turns 0 into eof and other errors into system error codes. The write_stream body still needs a look for any leftover dup-era assumptions. Tests should check that the connection closes only after both loops have ended, that eof and read errors are still reported, and that a read with no data ready returns false instead of blocking.